When a cart line has free bonus pieces, for example ten burgers with one free, the cart tile shows the full amount crossed out next to the amount actually charged. We need to be sure the crossing line is really drawn over that figure, on the phone layout and on the wide kiosk layout alike. If the line is missing, the customer sees two prices with nothing to say which one applies. Checking only the text's style setting is not enough. What matters is the line the customer sees across the figure, at both screen widths.

The existing cart-tile test checks the quantity text. When there are free pieces, it also checks that the "amount" text uses Styles::accentOnDark. Nothing checks the "crossedAmount" text beyond that. The tileOf helper always builds its CartListTile with RestaurantMenu::cartCss(390), so every tile test runs with the phone's cart layout. The kiosk layout, which has its own cart CSS and column count, is never exercised.

Asserting that the crossed text's style has a strike-through decoration would prove little. That value can be set correctly while the line is never painted: it can be clipped, drawn in the ground colour, or lost when the layout changes at a different width. So I want the test to look at pixels. I grab the tile after KitWindow::awaitStill, so no animation is still moving, and crop it to the rectangle the crossedAmount widget covers within the tile. Then I measure the longest horizontal run of pixels, on any single row, that differ from the top-left corner pixel, which I take as the background. A strike-through should produce a run covering most of the text's width. I require at least nine tenths of crossed->sizeHint().width(), which leaves some slack for anti-aliased ends and side bearings.

That check alone could pass by accident. Some glyphs or digit shapes could join into a long run, or the background might not match the corner. So I add a control. I render a standalone MyText with the same text and style, except decoration set to TextDecoration::none, sized to the same area. Its longest inked row must stay under half the text width. That proves the long run in the tile comes from the line and not from the glyphs. Each assertion prints the measured run length, so a failure shows how far off it was.

To cover both layouts, tileOf gains an optional css argument that defaults to the phone CSS, so existing callers stay unchanged. The new test is data-driven over screen widths 390 and 1280. It resizes the navigator to the given width, builds the tile with cartCss for that width, and sizes the tile to screenWidth divided by css.columns, the width one column would have. The fixture adds ten of "p1" and sets bonusQty to 1, so the crossed amount should be visible; the test verifies that before measuring.

The test should pin down three things: the crossed amount is visible when there are free pieces, it carries a near full-width line at both widths, and the same text without decoration does not. If the test fails at either width, the painting of the decoration in MyText, or its geometry at that size, still needs a look.